The tests of the degrees browser screen (TForm1) reach straight into its public members: its grids, lists, panels and buttons, its `estado`, `VentanaMapa`, `DesplazarNotas`, `UltimaImpresion`, and even its transition list and branch image list. That is the only reason most of the form's internals are public. We want to be able to make them private without losing any test coverage. The tests should still drive and check the screen exactly as they do now: the map, double degrees, requirements, outlets, masters, printing, the sub-menus and captures.

Today the test fixture for the degrees screen keeps a raw `TForm1 *f` taken from `s().Form1`, and each test binds `TForm1 &f = *s.f`. From then on it reads `f.GridNotas`, `f.ListSel`, `f.PanelMenu2`, `f.BotImprimir`, `f.estado.VistaMaster` and the rest. It also calls form methods directly: `f.DesplazarNotas(...)`, `f.hide()`, `f.grab()`, `f.UltimaImpresion`. The other suites work the same way. The statistics and cut-off fixtures reach `ButEstadisticas`, `BotCorte`, `BotPonde` and `VentanaMapa`. The assistant tests take `BotMenuRetro` and `PanelMenu`, and the shared program setup walks `TransitionList1`. All of this pins the form's layout to its public interface.

My plan is to put a test-side view of the degrees screen between the tests and the form. I build it from a `TForm1&`. It exposes the controls the tests use under the same names, and it keeps a `pantalla` reference to the form for the few things that really are the form's own behaviour: scrolling the notes, hiding, grabbing, the last print result and visibility. Because the control names stay the same, nearly every test body stays as it is. Only the binding line changes, plus the handful of calls that now go through `f.pantalla`. I am choosing this over making the tests a friend of `TForm1`. A friend declaration would tie the production class to the test suite and keep every member reachable anyway. Looking controls up by object name at each use, as `Control<QPushButton>(form, "BotMenuRetro")` does, is fine for the one or two places in the assistant tests. Spread over dozens of uses in these suites it would bury the assertions.

The fixture has to hold the view by value of ownership, so I use a `std::unique_ptr<VistaGrados>`. `s().Form1` can be null when the screens were not created, so I build the view only if the form exists and otherwise leave it null, just as the raw pointer was null before. The view's lifetime sits within the fixture. Members are destroyed before the `ProgramaEntregado` base, so the view never outlives the form it refers to. `estado` and `VentanaMapa` are still reached through `f`, so the view probably has to expose them as references to the form's own objects. Otherwise the cut-off fixture's assignment to `VentanaMapa.Mostrar`/`Ocultar` would stop reaching the form, and I need to check that this holds.

Other suites need matching changes. The cut-off fixture's `Abrir` takes a pointer-to-member for the button. Its type becomes `QPushButton *VistaGrados::*`, and it is applied as `(*f).*boton`. The statistics test compared against `f->ImageListRamas`, and that can use the shared branch icons instead. The program setup that zeroes transition times needs the form to hand out its transition list through an accessor, `Transiciones()`, so `TransitionList1` itself can go private. The assistant tests take `PanelMenu` and `BotMenuRetro` by object name, which means those widgets must keep their object names.

I also have to watch the element types. `PanelMenu` is looked up as a `TEffectsPanel`, so if a name lookup returns the wrong type it yields null, and a test would crash rather than fail cleanly. The view's lookups should fail loudly when a control is missing. That way a renamed widget shows up as a clear failure and is not silently skipped.

The tests themselves should pin down that nothing observable changed. The map follows the universities and stops its pulse when the form hides. Scrolling past the end of the notes moves nothing. Printing a master's text reports `Hecho` for a writable file and `Fallido` with the message for an unwritable one. The statistics and cut-off screens hide and restore the degrees screen as before. Once all of these pass against the view, the form's members can be narrowed safely in a follow-up.